The out-of-memory command-line test no longer exercises an allocation failure once the aligner stops keeping a full path table for a large stretch. Its memory now grows with width times the square root of height, so 60,000 lines under 512 MB may simply succeed. The test needs an input and limit that still make the run fail and end with the Japanese out-of-memory message.

Today the test builds two texts of 60,000 lines with no shared label and runs the aligner under a 512 MB address-space limit. The old comment relied on the tables for that stretch needing gigabytes. With the aligner keeping cost rows at checkpoints and recomputing blocks of rows while tracing back, far less memory is needed. That input may now align within the limit, and the test would stop checking the error path: status 1, empty output, and the message "エラー: メモリが足りないため、処理を中止しました。".

I raise the texts to 100,000 lines and lower the limit to 192 MB. The path then needs about 150 MB, taken before the long pass, and the texts and libraries already use much of the 192 MB, so that allocation should fail early. A failure that early should also keep the test from running through the slow pass. The skip under the address sanitizer stays, and the comment is rewritten to describe the new sizing. The dialog test for the window needs the same rescaling: 100,000 lines and 100 MB above its current address space.